The refresh-settings dialog (TimeMen) cannot be translated. Its title, the refresh-rate caption, the check boxes, the "Запись:" label, the recording-length choices, the tooltips and the period readout on the slider are all fixed Russian literals. No translation file can replace them, so a user running the program in another language still sees this dialog in Russian. Other windows are being made translatable at the same time. This dialog should work the same way: every piece of text a user reads should be offered for translation and show in the chosen language. Behaviour and layout stay unchanged.

Right now TimeMen builds every user-visible string with QStringLiteral. That covers the window title "Параметры", Label1's caption, the FiltrF0, Dis48 and DisplayRateBox check boxes, LengthLabel, the five RecordingLength items from "1 минута" to "до остановки", the tooltips on DisplayRateBox and RecordingLength, and the "Период обновления: %1 с" tooltip that showPeriod sets on Slider1. A literal like that never goes through QCoreApplication::translate, so lupdate does not extract it and a loaded translator never replaces it. That is the whole cause. Nothing is broken for Russian users, but the dialog cannot be localised at all.

The plan is to wrap each of these strings in tr(). TimeMen is a QDialog subclass, so tr() is available if the class carries Q_OBJECT, and the strings go into the TimeMen translation context. I need to check the header for Q_OBJECT; without it, tr() falls back to the base class's context and the strings end up in the wrong place. The sibling dialogs being converted alongside this one (SpectrumWindow, PrHelp, SaveFile, SaveZvuk) use plain tr() with the Russian source text. I keep the same pattern here: the Russian text stays as the source string, so the existing wording remains the default and nothing visible changes when no translation is loaded. An indirect text table would be the alternative, but it would be inconsistent with those files and would hide the strings from lupdate.

Object names passed to setObjectName stay as QStringLiteral. They are identifiers, not text for users, and other code may look widgets up by them. The long tooltips are split across two adjacent literals. The compiler joins those into one string, so tr() gets a single source text and lupdate sees it whole. In showPeriod, the .arg() call must come after tr(), so the %1 placeholder survives into the translated string and the locale-formatted 0.1 or integer value is filled in afterwards.

One case needs care. RecordingLength is filled in a fixed order, and code elsewhere in the class probably maps combo box indices to durations, or stores the chosen item. If anything compares the item text or saves it in settings, translating the items would break that comparison in other languages. I need to confirm the selection is read and stored by index, not by text. The same concern applies if RefreshPeriodMs or Form_Load read anything that depends on displayed text. The dialog size comes from Twips::ToPixels with fixed values, and translated text may be longer. The existing comment says the dialog widens only when the list would not fit, so the length row adapts in that case. The other fixed-size labels could still clip in some languages, and that is worth checking once translations exist.

For testing, I would install a QTranslator with a small catalogue for the TimeMen context and construct the dialog. Then I would assert that windowTitle(), Label1's text, the check box captions, the combo items and the Slider1 tooltip after showPeriod() come back translated. Without a translator, a test should confirm the Russian strings are exactly as before and that the period tooltip still formats 0 as 0.1 seconds. A check that the selected recording length survives a language switch would pin the index concern down.